The scenario player says nothing about writes the engine sends more than once, and it does not judge how often writes are resent during stretches where the drive answers slowly. We want those resends counted and judged, and shown in the run summary. We also want the added setup choices drawn without disturbing the random draws that existing seeds depend on.

Today ScenarioOutcome holds frames sent, poll cycles, requests carried out and links lost, and the failure. The player's Play and afterEvent check the oracles' sends and losses, but not resends. The setup is gaining later kinds, such as slow stretches and an adapter that holds bytes. If those were drawn from the shared m_random, every existing seed would play differently. So I give the player a second generator, m_later, forked from the same random, and hand it to ScenarioWire beside the shared one. That means ScenarioRandom can no longer be forward-declared in the header and needs its own include.

ScenarioOutcome gains the number of writes posted, how many went on the line twice, and how many three times or more. These are counted from the oracles' WriteSends. It also gains the number of slow stretches judged, and Summary mentions stretches only when there are some. The stretch judgement runs after the loss judgement, both per event and at the end. Tests should pin down that old seeds replay the same, and that a run with stretches reports and judges them.